When the main window starts, it waits on slow start-up work before it first appears: the tray icons are set up, and the first tick scans the data folder. The window should be painted first, with the tray icons, the "cannot register tray icons" notice and the first tick coming right after. A window that never gets painted must still get its ticks.

Today MainWindow::Start calls SetUpTray and makes both tray icons visible before show(). It queues the first Tick with a zero-delay single shot. That only lands at the start of the event loop, so the first paint can still wait behind the data-folder scan and the icon creation. I want to keep a list of work to run after the first paint. paintEvent schedules that list on a zero-delay timer, and the list is swapped out before it runs, so it runs once. FirstStartWithoutTray still has to be decided early, inside Start. Only the icons, the visibility calls, the notice and the first tick move into the deferred work. A fallback timer in Start covers windows that are never painted, as happens in offscreen tests. The tray also needs to create its icons lazily, when a slot is first touched.

In the test harness, Start now has to wait until start-up is finished before it returns. Otherwise existing tests that check the tray or tick counts would race. I'll add a Settle helper that uses qWaitFor on startup_finished. A new test should pin down the order. Right after Start, with no settling, the tick count is zero, the calendar icon is hidden and start-up is not finished. After settling, there is exactly one tick and both the calendar and memo icons are visible.